Every window test class in the suite repeats the same setup and teardown: a fresh test database, an app context with a session and current user, a scripted dialog driver, and a report printer that records requests. Afterwards the window registry is reset and the real dialog driver is put back. Each file also carries its own copy of the helper that returns the last dialog text. The copies can drift apart and make new window tests tedious to write. The documents-window tests should share one common fixture for this, while each test keeps the same behaviour.

Today TstDocumentsWindows is a plain QObject that owns context_, db_, dialogs_ and printed_. Its init() creates a fresh TestDatabase, wires the session and an "admin" user source into the context, installs a ScriptedDialogDriver, clears printed_, and routes ui::setReportPrinter into printed_. It also sets branch code "0" right after the user source and, after the printer, seeds departments. cleanup() checks balances against the ledger and then undoes all of that in order: it resets ui::windows(), clears the printer, restores WidgetDialogDriver, detaches the session and drops the database. The count, expiry, cash-operation and stock-report window tests have the same block, differing in the user name ("kasiyer" for cash) and, for stock reports, a grid printer. The anonymous-namespace lastShown is copied the same way.

I want one base class, testsupport::WindowTest, that owns those four members and offers startWindows(user) and stopWindows(), with lastShown moving to testsupport. Inheritance fits better than a free helper. The members are used by name all over the test bodies (db_, context_, dialogs_, printed_), so keeping them as inherited protected members means no test body has to change. A composed fixture object would force every access to be rewritten. Because the base is itself a QObject subclass, Q_OBJECT and the private slots keep working in the derived class.

Order matters. startWindows must run before the branch code is set and before any seeding that uses db_->session(). The branch code stays in this test because the other fixtures don't use it. In cleanup, the ledger balance check must still run before stopWindows(), since that drops the database. The stock-report test keeps its own gridPrints_ and grid printer next to the shared calls. The private section of TstDocumentsWindows still declares invoiceWithLine, so only the member fields go.

The suite should behave as before. Each test still starts on an empty database with scripted dialogs and captured prints. The real dialog driver and an empty printer are back in place after every test. lastShown still returns an empty string when nothing was shown. Running the existing documents tests unchanged, including the ledger check in cleanup, is the check that the move kept the same state.